A card file written by another program can hold a fee as text, such as 'on lira', where an amount belongs. Copying such a card file into a server store should refuse this. The message should name the customer and the field and say the field holds text, not an amount, rather than quietly turning the fee into 0. Copying the same card file into table files should keep the text exactly as it is.

The tables tool's copy test for NUL characters already checks two cases. A card holding a NUL, or a name longer than the server's column, is refused with a message naming the customer, and the run exits with code 1. A fee stored as text fits the same pattern. The server keeps amounts only, so writing 'on lira' there would lose it, probably as 0. Elsewhere, Field now reports holdsText() for a Currency or Float field whose value is a string, and the spreadsheet export warns about such fields. The server copy should refuse, and the files copy should carry the text through. The refusal logic itself likely lives in the copy code, which I still need to check.

I extend nulCharacterRefused rather than add a new test, because it already has the card, the server directory and the runner. I delete row 3 and insert Deniz with Ucret 'on lira', so the new row should be customer 4. The test expects "customer 4 (Deniz): Table1: Field 'Ucret' holds the text 'on lira', not an amount" and exit code 1. Then it copies into a fresh QTemporaryDir, which must report "Copied". Finally it reads the last customer and asserts that Ucret's asString is still 'on lira'.